Today the Publish dialog starts in the user's home folder whenever there is no usable last publish folder. One press of Enter then scatters the site among the user's own files. The dialog should start in a folder of the project's own below "~/Trelvo Sites", created for it and removed again if it stays empty. Publishing should refuse the working folder and ask before writing into a folder that holds other files. When some files cannot be written, the dialog should list them instead of reporting success.

Right now TntFormCreate sets target_ from StartPublishFolder on the last publish folder. It falls back to selecting the home folder when that is empty, and btnPublishClick publishes wherever target_ points. So the home folder, the editor's working folder, or a folder full of unrelated files can all receive the site without a word. I'll let the core decide whether the last folder can take the site as it is, with the home folder and the working folder as inputs. When it can't, I'll ask the core for the project's own folder and create it here. I won't just keep the home folder and warn, because a default that needs a warning is the wrong default.

The creation goes in MakeOwnFolder. It walks up to the first existing ancestor, creates the missing folders top first, and records each in madeFolders_. The destructor removes them in reverse. Removing a non-empty folder fails, so a folder the site went into stays. At publish time, a working-folder target gets a warning and an early return, a folder with other files gets a Yes/No question, and the request now comes from the main window. Tests should pin down the start folder for no last folder, the home folder itself, and a folder of other files, plus the refusal, the question, and the failed-file list.